The settings page reads the settings file on its own when it is created, and it writes the values it loads and saves into a process-wide global. It also builds a private catalogue for the one-click chooser. The values the program runs on should be read once at start-up, with the page only showing and saving them. This makes the page testable without touching global state.

Today CDlgOptions defaults settings_ to SettingsFile(). In OnInitDialog it reads the file into TheProcessState().settings, applies SetOverwriteBeforeDelete, and shows those values. Save writes each key through a local lambda that updates the global field only when WriteInt succeeds. The page also holds an ownCatalogue_ for the chooser. Because the page does the read, the close rule and the scheduler depend on the page having been created, and tests have to reset TheProcessState() around every case. I'll have the constructor take the SettingsValues in use, the Catalogue and the CIniFileRW, and keep references to the first two, since both outlive the page. OnInitDialog then only shows inUse_.

Save fills a fresh SettingsValues from the controls and hands it, with inUse_, to WriteSettings. I'm assuming that function keeps the rule that a value in use changes only when the file took it. The old code wrote the exit and tray keys only when they differed from the stored values, so I still need to check that WriteSettings does the same. After writing, Save applies overwrite from inUse_ and the Run value from the wanted state.

CDlgScan gets the same constructor injection. The app must read settings at start-up and pass them in. Tests should read inUse_ themselves and assert on it after a save.